Several GUI tests end the program the same way: File, Exit, OK in the exit window, then wait and check the exit. Each test repeats that sequence. When it fails, the program's output only goes to a warning, so the failure message does not say what happened. Ending a run should be one shared step whose failure message tells why.

In this test, ending the run means pressing alt+x on the main window and waiting for the exit form by title. Then it presses alt+o and waits up to 10000 ms for the end. Then it checks separately for no crash and exit code 0, and the output goes to qWarning when something is off. Another test repeats the waiting part after its own exit-window handling. The duplication is the problem. So is the split between a bare QVERIFY2 message and the output printed elsewhere.

I'll add two helpers next to openMainWindow and declare them in the shared header. endsCleanly returns an empty string on a normal status-0 end. Otherwise it returns a message saying the program lives on, or that it crashed (with signal) or ended with a nonzero status, and it appends the program's output. exitFromMainWindow does the key presses. It returns "no exit window" when the form never comes, and otherwise returns the endsCleanly result. I return a QString rather than asserting inside the helpers, because QVERIFY inside a helper only returns from the helper, not from the test. Callers use QVERIFY2(ending.isEmpty(), ...). The test that handles its own exit window conditionally calls endsCleanly directly. The stores::column check afterwards stays as it is.